Alerts from the background updater show up as desktop notifications, but clicking one or choosing an action does nothing. The user then has to find and open the app by hand to see which network went over. The notification should offer "View", and so should a click on the notification itself. Either one should bring up the window on the usage screen of that alert's network (cellular or wifi), the way a phone alert opens its app.

Today showDesktopNotification opens a fresh SessionBus, sends Notify with an empty actions array, and closes the connection. That suits processes with no session bus, but it also means nobody could ever hear an ActionInvoked signal. To offer "View" I need a connection that stays open, so the daemon (which already lives on after its alerts) keeps one. The Notify call itself should move into a variant, showDesktopNotificationOn, that takes an sd_bus* supplied by the caller. When viewAction is set, it appends the action pairs for the "default" click key and the "view" key. The existing one-shot function then becomes a wrapper that clears viewAction, because offering a button that nothing answers would mislead the user. The variant can't borrow the library from SessionBus, so it loads libsystemd itself and reports an error if that fails.

The object that listens for actions must not even try to connect when there is no bus. So sessionBusKnown moves out of the anonymous namespace and gets declared in the header. I forward-declare sd_bus there so the header doesn't pull in sd-bus. The action keys become shared constants so the listener matches exactly what gets sent. Outside this file, the platform picks the persistent path whenever a listener is connected, and the daemon registers a handler that opens the window. A test should pin down that the one-shot path never sends actions, and that the action array holds exactly the click and "View" pairs.